Writing a batch of records to pelloq costs more than it needs to. Every record's id and value are copied into freshly built string vectors, one per device. Each record also gets a new tag lookup object and error string. The data is then converted again when the command is sent. On large or frequent batches this is wasted allocation and copying on a hot path. The commit should send exactly the same TSADD commands as today: one per device, in first-seen order, with the same timestamp, "none" for records whose quality is not good, and unknown tags skipped. It should do so without duplicating the batch's strings.

Today commitRecords walks the batch and resolves each record's tag with GetTagInfoFromTag. It builds a vector of std::string per device, seeded with "TSADD", the device code and an empty slot. Into that it appends copies of r.Id and either r.Val or "none". After the loop it fills the slot with the current millisecond time and hands each vector to tsadd, which calls Command. The batch already holds every id and value, so the copies buy nothing. The TagModel and error string are also rebuilt on every iteration.

I want tsadd to take a pointer array plus a length array and call p_redisCommandArgv directly. The lengths let hiredis send the data as binary without needing strlen. Each group can then hold the device code (copied once, since tag is reused) and pointer/length pairs into r.Id and r.Val. Those point into the batch, which lives for the whole call, so nothing dangles. The "none" value and the "TSADD" verb become function-local static strings, so their storage outlives the call too. The timestamp string ms is built before the send loop and stays alive for it. I prepend the three leading arguments just before sending, rather than reserving a slot as the old code did. That is because the device string inside the group must not move once I take its data pointer, and pushing groups into a vector can relocate them. Inserting at the front is a small cost per device compared with copying every record. I hoist tag and err out of the loop, which is fine as long as GetTagInfoFromTag overwrites every field we read, and DeviceCode in particular. That is probably true, but it is worth a check.

The header declaration of tsadd has to change to match. Its comment should say that argv carries "TSADD" and its arguments. The cast from a vector of const char* data to const char** is needed for hiredis's signature. The error handling in tsadd stays as it is: a null reply marks the connection down and returns a masked message.

Tests should pin down that the wire commands are unchanged. That means one TSADD per device in first-seen order, key/value pairs in record order, and one shared timestamp. Non-good quality should still send "none", and an unknown tag should be skipped while the rest still go out. Values with embedded spaces or empty strings should arrive intact, which the length-based call should now handle exactly.